Compiled assignments run slower than they need to in two common cases: arithmetic between numbers, and a one-text function such as len or cap applied to a bare variable. Each is handled by the general step path, and that path does extra work. These expressions are frequent in interpreted programs, so they should evaluate faster while giving exactly the same results.

Today every binary operator compiles to an ExpressionStep of kind Infix. The evaluator then has to sort out at run time whether the operator is a join ("!!"), a comparison, or plain number arithmetic. A call like len(x) becomes two steps: a Variable push, then a Builtin step that dispatches on `code` and pops the argument. I want to decide more of this at compile time. I'll add a Numeric kind for operators that are neither Join nor a comparison, so the evaluator can take a numbers-only path. I'll also add a VariableText kind that merges the push and the call into one step. It keeps the function pointer from text_function in a new `call` field. When the variable holds a text, it calls `call` on it directly; otherwise it falls back to what Builtin does.

The merge should apply only when the function has a TextFunction, takes exactly one argument, and the argument compiled to exactly one Variable step. This means a.temps has to be bumped before the branch, so both paths account for it. pool_needed must treat Numeric the same way as Infix, and VariableText as a push followed by the Builtin handling. The evaluator needs cases for both new kinds, which I still need to write and check. Tests should cover len/asc/cap of a text variable and of a numeric variable, len of an expression that is not a bare variable, and arithmetic next to comparisons and joins, with all results unchanged.